A reply from the station that comes after its request has timed out can still be taken as the answer to a later request. Every request carries the same transaction ID, so the ID cannot tell them apart. Today the socket only waits a fixed grace period for owed replies before each new request and then throws away whatever has arrived. That costs up to a second per timed-out transaction and still goes wrong if the reply comes later than that. Sending also has no time limit.

Every wait, including sends, should end by the transaction's own deadline. A late reply should never be mistaken for a later request's answer, however late it comes.

Today FlashSocket::Receive reads one Modbus TCP frame straight from the socket. The frame must begin within timeoutMs, and once it has begun the rest gets as long again. When a frame does not begin in time, or is cut off, NoteOwed records it in owed_ and tail_. Before the next request, DropLateReplies then waits until kLateReplyGraceMs (1000 ms) past that timeout and drains everything unread with DiscardPending. Send takes no deadline at all. The design assumes a late reply always turns up within the grace period. A slow reply breaks that assumption: it lands after the drain and is read as the answer to whatever went out next. Even in the good case, each timeout adds up to a second of dead waiting.

Matching by transaction ID is not an option. Every request carries kTransactionId 0x0102, so the ID cannot separate one reply from another. A longer grace period only moves the guess further out and makes each timeout slower. What I can rely on is the reply's shape and the order in which replies come. The station answers one connection's requests in order. A reply's function code and byte count, or its echoed address and quantity, show which request it can belong to. So the socket should stop discarding bytes. It should keep what it has read in a buffer and hand out whole frames, and it should remember which requests are still unresolved. The transaction logic can then drop a reply that fits one of those earlier requests. When an unresolved request shares the new request's function, the shape alone cannot decide. In that case the transaction logic sends an order mark first and waits for it to be answered.

In the socket itself, I replace the owed_, tail_ and graceDeadline_ fields with a fixed buffer in_ of kMaxFrameSize, taken from the protocol header, plus inLen_. It also holds an UnresolvedRequests member, exposed through Unresolved(). ReceiveFrame takes an absolute tick deadline instead of a timeout. This lets a transaction that sends a mark and then its request share one time budget. Send gets a deadline too. Close has to clear the buffered bytes and the unresolved requests, since a new connection owes nothing. I remove kLateReplyGraceMs, DropLateReplies and DiscardPending, and any remaining callers still need a check.

Framing needs care now that bytes persist across calls. A frame may arrive over several reads, and bytes from different transactions may share one read. TakeFrame should look only at the start of the buffer. When the protocol ID is not 0, or the length field is below 3 or larger than a frame can hold, it should drop one byte and try again, so the stream resynchronises without losing a good frame behind the junk. A well-formed frame longer than the caller's cap is dropped whole, so it neither wedges the buffer nor overruns buf. Nothing more is read than fits in in_. Once the peer closes, every later wait has to return 0 at once. Deadlines are tick counts, so comparisons should be made on differences to survive wraparound.

Callers change with the new API. ModbusTransact is rewritten around ReplyFits and BuildOrderMark, and the existing socket tests move to ReceiveFrame with t0 + 150 or t0 + 3000 and to Send with a deadline.

Tests should pin down that ReceiveFrame with no data takes about its full deadline and no longer, at least 149 ms for a 150 ms deadline. A closed peer should end the wait well before the deadline, and the next wait as well. Sending on a closed connection should fail without ending the program. I also want cases for a frame split across reads, junk bytes ahead of a valid frame, an oversized frame being skipped, and a late reply that fits an earlier request being dropped instead of returned.